Parsing a decimal string that has more fractional digits than the type keeps silently truncates the extra digits. For example, at the last kept place "0.…96" becomes "0.…9". The parser should round half up on the first dropped digit instead, so parsed values are as close as possible to the input.

Right now `decimal::parse` accumulates digits into the `__int128` mantissa `m`. Once a point has been seen and `scale` reaches `max_scale`, it just `continue`s past every further digit. So anything beyond the last kept place is discarded, and the result is always the input truncated toward zero in magnitude. Only the first dropped digit matters for half-up rounding, so I keep just that one while scanning. After the trailing-space and digit-count checks pass, I bump `m` by one when that digit is 5 or more. Because the sign is applied afterwards, negatives round away from zero symmetrically.

The increment can push `m` up to `mantissa_limit`, so it needs the same overflow rejection as the loop. Digits after the first dropped one are ignored, which makes this plain half-up, not banker's rounding. The loop still counts dropped digits toward `digits`, and rounding happens only after validation, so malformed input still returns nullopt. Tests should cover a dropped 4 and a dropped 5, negative inputs, a round-up that carries (…99|5), and a round-up that hits `mantissa_limit`.